The command-line tool can reach only local serial IO-Link masters or the simulated one. It cannot work with the devices behind an Ethernet IO-Link master that speaks the JSON REST interface, even though the desktop window can. Users need to point the tool at such a master by its URL and address its ports by number. Wrong input should be rejected up front as a usage error: an address that isn't an http or https master, or combining the option with --simulated.

Right now main() registers --iodd, --simulated, --language, --settings and --verbose, plus each command's own options. It strips the command from the positional arguments and then installs logging. Port listing in CliContext goes only through MasterLibrary's available ports, so nothing lets the user name a network master. Other parts of the work teach CliContext to read a "master" option. When it is set, CliContext loads remembered keychain credentials, asks NetworkMaster for the online ports, and names network ports by number. So main() has to declare that option under exactly the name "master", and its value has to be validated consistently with how CliContext uses it.

I add an option taking a URL value, placed next to --simulated. Its help text says the ports are named by their number. The checks go right after the command is removed from the positional list and before logging is installed, so a bad invocation fails fast with CliUsageError and a message on stderr. I reject --master together with --simulated, because it is ambiguous which backend should serve the ports. I also reject any value that NetworkMasterJson::normalizedBaseUrl turns into an empty string. CliContext::networkMaster() uses that same function, so validating with it keeps the two in agreement. An address that passes here is exactly the one later used as the base URL. If a bad value got through, CliContext would treat it as empty and quietly fall back to local serial ports, which is worse than refusing.

Tests should check both usage errors and their exit code. With a simulated master served over NetworkMasterServer, they should also check that device commands work through --master using numeric port names.